The compare mode of this tool reports, for each function, how many inputs differ between two builds and the largest difference in units in the last place. That number is measured per component. For results that are points or axis scales, a component close to zero can differ by a huge number of ulps even when the result as a whole is off by only a rounding error. The report then looks alarming for no real reason. I want a second column beside the existing one: the largest difference expressed in ulps of the result's largest component.

Today, `Compare` reads the two folders' outputs for each case. It treats every input as a group of `width` consecutive values and computes the ulp distance of each component through `Ordered`. It keeps the maximum of those distances over all components and counts an input as differing when any component's distance is nonzero. The per-component ulp distance is the problem. For a vector result, a component near zero has a tiny ulp. A last-bit change in a big component can leave an absolute error that counts as thousands of ulps in the small one. The single "max ulps" column mixes genuine precision loss with that artefact.

I keep the existing column and add a scale-relative one, because the component-level number is still useful for scalar functions. For each input I take the scale as the largest absolute component of the first build's result, and the difference as the largest absolute componentwise difference. I then divide by the spacing of numbers at that scale. The spacing has to be in the result's own precision, so I add a small `LastPlace` helper. For float cases it applies `nextafter` in float, and for double cases in double. Using the double spacing for float results would inflate the figure by about 2^29. The differing count can now come from the difference being nonzero, instead of a separate flag. Signed zeros still compare equal, as they did through `Ordered`. The same holds for `fmax` over absolute differences. I am assuming the results are finite: a NaN difference would drop out of `fmax`, and that still needs a check against the data.

If every component is zero, the scale is zero and `LastPlace` returns the smallest denormal spacing. The ratio is then huge only when there is a real difference, which is fair, and it is zero otherwise. The header and row formats have to change together: "differ" narrows to 8 and "%" narrows to 7, and the new "of scale" column is printed with two decimals. The comment at the top of the file should describe both measures.

A test should feed two folders where one point has a large component and a near-zero component that differs by many ulps. It should check that "max ulps" stays large while "of scale" stays around one. A float case should also confirm that the scale uses float spacing.